Several source files and their tests no longer match what the project's formatter produces. Running it rewrites lines nobody meant to touch, which clutters real changes and review. In `windowEnding`, the `SomeFailed` and `MayHaveBeenStored` branches also return the same thing, each under its own comment. I want the code and tests brought in line with the formatter, and the two identical branches to share one return with a single explanation. Behaviour and test expectations must stay exactly as they are.

In `windowEnding`, the `SomeFailed` and `MayHaveBeenStored` cases each return `plain({}, ListingResult::Listed)`, and each has its own comment above it. I will let `SomeFailed` fall through to `MayHaveBeenStored` and merge the two comments into one. The merged comment keeps both reasons: a contact whose GET failed already shows as a line with no name, and the operation whose write may have been done lists again, as after a drop. I prefer this to deleting a comment, because each outcome has a different reason for ending up listed. That reason is worth keeping even though the result is the same. The switch still covers every `Outcome`, so the fallback return after it is untouched.

The rest is formatting, not logic. In `Verdict`, the trailing comments on `listed` and `total` get aligned with the one on `cause`. In the outcome tests, the "a 201 whose body was cut is done" entry joins onto one line. The `stopped` lambda in `EachOutcomeHasOneMessageAndOneResult` breaks onto several lines. The "a write that may have been done" entry puts one field per line. I am only taking what the formatter emits. No strings, statuses or expected outcomes change, so each case still checks the same input against the same `Outcome` or `ListingResult`.

Since behaviour must not move, the existing tests are the guard. The window test still expects `SomeFailed` and `MayHaveBeenStored` to end with no message and `ListingResult::Listed`, which pins down the fall-through. I will run the formatter again afterwards to confirm it reports nothing, then run the tests to confirm they all still pass. Other files may carry similar drift and probably need the same pass.